Today a child window never learns that the user has come to look at it. It also cannot fetch older lines when the user scrolls past the top of its log. It cannot move its read marker or withdraw a notification when the lines are read somewhere else. The wanted outcome: reading on one client clears the marker and the alert on another, and scrolling up loads earlier history above what the user is looking at, without moving it.

The Qt child view's header already declares Tell, and Tell works out for itself whether the user is looking at the window. It checks that the application is active, that the sub-window is the area's active one, and that the main window is active. I want that same test available from outside. So I declare Seen() as an override and let Tell call it too. Alongside it I add MarkRead(linesAfter) and Untell() overrides. MarkRead forwards to the log widget, and Untell withdraws the notifier entry for the form. I also add PrependOutput for older lines. The new bases in the view interface have no-op defaults.

The private RaiseSeen only raises Events.Seen when Seen() holds. This matters because the sub-window's state change fires before the area counts it as active. So that caller queues the call, and the application-state hook calls it as well. Tests should pin down that Seen is raised only when actually looking, and that PrependOutput puts the new lines above the existing text.